Signing in with a personal key does not work at the workstation. Choosing that login method only shows a warning that the signature library is not installed, and the start is abandoned. Key holders need to sign in the same way password users can. After sign-in the signing session should stay available to the rest of the program. Reference books should also be loaded once at start-up rather than fetched ad hoc.

Today, when `LoginMethod()` is `lmKey`, `ConnectAndSignIn` shows a warning and returns false. Only the password dialog path reaches `GetUserId`. I want the key branch to run its own step. That step signs the text "1" with the personal key, asks the service whose key it is, and fills the login parameters. It returns a `TSignInResult` plus a `stop` flag, because there are two different outcomes. A cancelled or unavailable key log-in has to end the loop quietly, like cancelling the password dialog. A failed signature has to come back as a refused result with a message. When the result carries no message, the loop goes on to `GetUserId` as before. A failed connection test just returns an empty result and leaves the reporting to that later login call.

The workstation also needs to keep the signing wrapper after sign-in, so I hold it in a `unique_ptr` and expose it through `digSign()`. It stays null before sign-in and in the payer mode. Where it gets assigned still needs a look; probably in `ConfigureAfterSignIn`. The classifier cache takes `m_dm` and `&m_service` in the constructor, so I declare it after `m_service`. Its network work runs through `runBusyVoid`, and `InitWork` loads it. Tests should cover four things: key mode with the library missing stops the loop; a failed signature yields `siRefused` with the error text; the password path is unchanged; and `digSign()` is null before sign-in.